The block path of the root scan does more work per grid point than the scan needs. For every point it fills in both side values, their difference, and both flags. The scan's bookkeeping only ever reads the difference and the two flags. A side that does not depend on x is also copied out into a full per-point buffer before the sides are combined. The hot loop should carry and compute only what the bookkeeping reads, and the roots found must stay exactly the same.

Today FlatDifference::atBlock evaluates each side into a FlatProgram::BlockOutcome. For a constant side, Side::atBlock copies its one value, error and status into every slot. atBlock then builds a full SideDifference per point, with left, right, d, failed and skippedDivision. GridSample, the chunk loop in the grid scan, and SignChangeTracker::feed only read d, failed and skippedDivision. So the left and right values are written and carried through the buffers for nothing, and the constant copy costs a pass per block. I'll introduce a slimmer three-field point type for the block interface and the tracker. I'll keep SideDifference for at(), which probably has other callers wanting both sides, and convert it with a small helper. isExactZero becomes a template so it works on either type. I don't want a second virtual path or runtime branches inside the loop. Instead I'll combine through templated accessors, one for an evaluated block and one for a constant, and choose among the four constant/evaluated pairings once per block. That lets Side::atBlock go away.

Edge cases: a constant side that fails or skips a division must report that at every point. A skipped division must still be ORed across both sides, and d must still be left minus right. Callers of at() in the sequential scan and for the grid's first sample need the conversion. A test should check that atBlock matches pointOf(at(x)) point for point, for every constant/non-constant pairing, including points that fail or skip a division by zero.